The String-to-Widget and String-to-Window resource converters are C callbacks that libXt invokes. If anything inside them throws, for example an allocation failure during the name lookup, the exception unwinds through libXt's C frames. That behaviour is undefined. Their failure warnings are also broken: libXt does not substitute message parameters in a process running as root, so the string that failed to convert is missing from the message. Both converters should turn any exception into a warned, failed conversion. They should also print a complete "cannot convert" message under any user, matching the other converters.

XmtConvertStringToWidget currently takes the source string, or "" if from->addr is null. It fetches the reference object with object_arg and warns with a wrongParameters message if that object is missing. It then resolves the name with XmtNameToWidget. On a miss it calls XtDisplayStringConversionWarning. Otherwise it stores the widget through store_result into static storage. The anonymous convert_string_to_window first runs the widget converter into a local XrmValue, then takes XtWindowOfObject. It warns the same way when the window is 0 and stores the Window. Neither function can stop a C++ exception from leaving a function that libXt calls directly.

I am giving these two the same treatment the callback, grab-kind and pixmap converters are getting. Each body goes inside the project's guard, which takes a label and a fallback value. The guard returns the body's result, or logs and yields Boolean(False) if the body throws. Both functions become noexcept. I could write a try/catch in each, but the guard keeps the reporting uniform across every converter and destructor. It also keeps each body readable.

The string-conversion warnings switch to xmt::detail::conversion_warning from converter_support.h. That helper builds the full "cannot convert" text itself instead of relying on libXt's parameter substitution, which root processes skip. The wrongParameters warning passes no parameters, so it stays a plain XtAppWarningMsg. The nesting works out cleanly. The window converter calls XmtConvertStringToWidget, which is now noexcept and guarded, so any throw inside it surfaces to the outer converter as a plain False. The outer guard then only has to cover XtWindowOfObject, the warning and the store. The warning label "convertStringToWindow" distinguishes the inner and outer guards. One case still needs a look: the window path hands from->addr to the warning unchanged. I should check that conversion_warning accepts a null pointer, or that this path can never see one.

Tests should check that an unknown widget name returns False and produces a warning naming both the string and the Widget type. They should also check that a widget with no window produces the same warning with the Window type. Ideally that message text would be asserted when running as root, or at least that it no longer depends on libXt's substitution. Other checks: a missing object argument still yields the wrongParameters warning and False. A successful conversion still fills a caller-supplied buffer or the static storage as before. If the test harness can inject a throw into name lookup, it should show False returned and the exception not escaping.